The update command's backup, written before the controller's configuration is cleared, cannot be checked today. The backup folder should carry a record of which controller it came from (serial, MAC, model) and which files it holds. The `backup verify` command should confirm that record. Then someone finishing a failed update knows the backup is whole and belongs to that controller.

The parameterised UpdateCli test runs the Windows update chains. When the error output names the backup ("Kopia konfiguracji: " followed by the folder), the test only checks that the name appears. Nothing checks that the folder is complete or traceable to its controller. Other backups are gaining a manifest: the fleet tests now expect a "manifest" file next to settings.bin and texts.bin or vars.bin, and a ".ndrx.manifest" next to each text backup. The update path's backup should carry one too, so that `backup verify` can work on it.

In the test, I only check the folder when the backup was named. I expect exactly one subfolder in the temp dir and run `backup verify` on it, which should exit 0. Its output should identify the simulated controller: serial "00012345", MAC 02-00-00-00-00-01, QPA V4. For the file count I count the folder's files minus the manifest itself and require at least 3, so an empty or partial folder can't pass. The verify output must report that same count as ", N file(s)", which ties the manifest to every file actually present. The update command's backup writer probably needs to write the manifest, and that still needs checking.